The provident fund test fixture makes tests read its data awkwardly. Reading one column of the calculation sheet returns a list of variants. A second helper has to build expected number lists, and tests compare one column at a time or loop over values with a tolerance. The account's broadsheet record goes through a separate first-row helper. Tests that use the fixture are long and say in several checks what could be said in one. I want the fixture to give query results as plain, readable text, so that each expectation about the sheet or a record fits in a single comparison.

Right now `sheetColumn` runs "select <field> from calc_sheet order by rowid" and returns a QVariantList. `numbers` builds a matching QVariantList of doubles for tests to compare against. `record` is separate: it calls `testsupport::firstRow` with a broadsheet query and joins the values with "|". So there are three ways of turning rows into something comparable, and none of them handles several columns and several rows as one value. That is why a test checks "refund" and "loan" separately, and loops over "cumulative" with EXPECT_NEAR.

I'd write one general helper that runs any SQL with optional parameters. It joins each row's fields with a separator (a comma by default) and joins the rows with "|". `sheetColumn` then becomes a thin wrapper that takes a field list instead of one field, so "refund, loan" gives every month as "300,0|…|200,5000" in one string. `record` calls the same helper with "|" as the field separator, and the first_row include goes away. I'm keeping the name `sheetColumn` instead of renaming it, so the callers change less, though it now covers several columns.

Text comparison brings back the float problem the tolerance loop used to hide. Tests should round in SQL, for example round(cumulative, 2), so the strings are stable. `toString` on a double like 22800.7 should print without trailing noise once it's rounded, but that's worth checking on the first run. Integer-valued reals may come out as "0" or "300". The expected strings have to match whatever the column type gives. A query that returns no rows gives an empty string. For `record` that still means an empty string when no account matches, which is what the old join gave. With "|" as both the field and the row separator, `record` would be ambiguous if it ever matched two rows. The query is keyed by account and year, so it should match only one.

Once `numbers` is gone, callers in the worked-year test have to switch to string expectations. I'll also tighten the single-line forms of `salaryDb` and `FundFolder` while I'm in the file. The tests that pin this down are the worked example's refund/loan string and its rounded cumulative string, and the existing record comparisons. All of them should pass unchanged through the new path.